Docks and task bars don't match the program's windows to its installed desktop entry, so the windows show up apart from the launcher. The borderless full-screen and slide windows also have no name in task bars. Every window should be grouped under the program's entry, and the borderless ones should show the program's title.

Today PrepareApplication sets the application name to ProgramTitle. On X, Qt builds each window's WM_CLASS from the application name, so the class is the human-readable title, not "quilmora", the name the desktop entry uses. Docks that match by class then fail. I want to set the application name to "quilmora" and keep setDesktopFileName as it is. Both WM_CLASS strings should then read "quilmora". My comment says the instance comes from the executable's name, so that part probably relies on the binary being called quilmora too. Before I change it, I still need to check what else reads applicationName, for example settings paths, and what would move if it changes.

The two frameless windows, TFullScreenForm and TSlideForm, never call setWindowTitle. Task bars list them with no name. So each one gets setWindowTitle(ProgramTitle) in its constructor, and that means TFullScreenForm has to include engine/Messages.h. A test should read the main window's WM_CLASS and expect exactly "quilmora\0quilmora\0". It should do the same for a dialog such as the description window, and also check that the dialog's _NET_WM_NAME is still its caption. I'll add an xcb property reader to the X helper so the test can do this.